The comparison view compares the wrong "current" card and says nothing about it. When a template is compared, the current side should be the card as the user sees it: filled with the data set chosen in the picker. When the JSON pane or the "数据" tab holds text that does not parse, the comparison should use the last good card and data, and the view should say so plainly. Escape should also leave the comparison from anywhere on the screen. Today focus can sit in one of the read-only panes, where Escape probably does not reach the view.

Today CompareMode receives an anonymous list of JsonEditors, readOnly, and uses it only to lock them while the comparison is open. open() takes a label and two Json cards, and nothing else about the current state reaches CompareView. So the view cannot know which data set the picker chose, and cannot tell that the card or data text is broken. To fix this, CompareMode has to know which editor is which. I'll change the constructor to take the card pane and the data pane explicitly as JsonEditor references. I'll keep m_readOnly, now built from those two, so the locking and unlocking code stays as it is. A currentData() helper will gather the chosen data set and whether each pane's text reads. open() will pass that to CompareView as a CompareData value. Because the header then uses CompareData by value, the forward declaration of CompareView is no longer enough, and I'll include compare_view.h instead.

Filling belongs in the view, which can report the fill's first error diagnostic next to the canvas. The mode only has to say what the comparison stands on. Edge cases: the picker may have no set chosen. Both panes may fail to read at once. The fill itself may produce an error even when all the text reads. The view has to phrase each case without claiming the card is current.

For Escape, a shortcut on the view alone misses the panes, which keep focus and may well eat the key. So I'll override eventFilter and add watchKeys(bool) to install the filter when a comparison opens and remove it in leave(). That way Escape never leaks into normal editing. Tests should pin down several things. Escape with focus in the JSON pane leaves the comparison. Escape after leaving no longer does. The compared card reflects the chosen data set. Broken pane text yields the last-good notice. The existing reload-leaves behaviour still holds.